The desktop program cannot edit the parameter table on page "设置", and it does not track a program home. Users need to view, edit, save and restore the template texts from that page. The selected templates also need proper list handling, so output and preview work from the chosen templates.

Today AppState only holds a plain std::vector<Text> of selected templates. It has no notion of where the program home lives and no place for the parameter table or the editor's state. The settings page has a parameter list and a code editor, but nothing backs them. I add a std::filesystem::path home, since settings, the parameter table and the templates all live there, and the CLI now takes --home too. The vector becomes a TemplateList, which covers both the 选择列表框_模板 contents and the selection rather than keeping them apart. For the editor I keep a runtime::RecordDataSource for the parameters, the current row (starting at 1), a parameterModified flag set from textChanged, and the saved status text so a temporary hint can be undone.

Every user of selectedTemplates has to move to the new member, and that still needs checking across the GUI and the output run. Tests should pin down a few things. Switching rows with unsaved edits should follow the auto-save choice. The row index should stay within the table. Restore should either reload the table as it was at startup or the built-in defaults.